The backup-list functions decide for themselves where the list file lives and how they touch the file system. They find it from the global program folder and call the platform layer directly for reading, writing and ownership. Because of that, a test or caller cannot point them at another file or swap in a different file-system layer. They should work on a list file the caller names, through an environment the caller passes in. Ownership handling and the refusal rules should stay as they are.

Today BackupListPath() builds the path from platform::ProgramFolder(). LoadBackupList and SaveBackupList each call it themselves. SaveBackupList asks platform::OwnerOf, OwnedByCaller, IsAdministrator and SetOwner directly, and handles SetOwner failure as an int errno. So the list module depends on global state and the real platform. Tests have to set a home override to aim it somewhere. Rather than add another override, I pass in a platform::Env& and the path. The other call sites appear to be moving the same way: VerifyBackups already takes an env, and the CLI code has app.env. BackupListPath takes the program folder as a parameter, so the caller decides it once.

Inside SaveBackupList the checks stay the same. A list whose file could not be read is still refused, and so is another user's file when the caller is not the administrator. The write still goes through a temporary file and a rename with mode 0600, and the file is handed back to its owner afterwards. The file reads and writes go through env-taking ReadFileBytes and WriteFileAtomically. The owner calls go through env, and SetOwner returns a std::error_code, so the error is built with RunErrorFromCode. LoadBackupList still returns early when the path is not an existing file. The header needs platform/env.h. Every caller of the three functions has to change. Messages that named BackupListPath() should print the path the app holds instead. Tests should check that BackupListPath(folder) joins the folder and the separator with DBBakList.txt, and that a save followed by a load on an explicit path round-trips the entries.